There are two guards that pause a query's bound controls while code walks or rewrites its rows. This file still uses the older one, ControlsOff, which is going away. The other version, ControlsDisabled, is already used elsewhere. Moving everything to one guard keeps the data-layer helpers consistent, so the old one can be dropped without breaking anything.

In saveOtherIncome and addIncomeItem, a local ControlsOff guard is built on a Query (dm.AQszfx1 or dm.AQszxm1). It keeps bound controls from reacting while the row is edited or appended. ControlsOff is defined in the totals helper source, where its constructor disables controls and its destructor re-enables them, optionally moving back to the saved row. That helper is being cut down: sumFields now reads cells by row and column instead of walking the cursor, so it no longer needs the guard. Its ControlsOff definition is going away, and every caller switches to ControlsDisabled, the type the settlement entry already uses.

Neither call here passes keepRow, so ControlsOff's restore-row path was never used here. Swapping to ControlsDisabled should therefore keep the same disable-then-enable scope. I still need to confirm that ControlsDisabled takes a Query& and re-enables controls when it is destroyed. A test should check that saving and adding an item leave controls enabled afterward, including when addIncomeItem returns early with a refusal.